When the specimens are not installed, the proxy and the engine still offer the specimen feeders. Scans from them then fail with an "empty feeder" message that does not tell the operator what is missing. The feeders should appear only when the specimens are installed. The empty-feeder message should name the package to install ("recognition9r-doubles"). The export test must keep working under this rule.

Right now TwainSources always puts the two feeder names first. FromManager then treats any source at index 2 or later as the source manager's. I plan to list the feeders only when the specimen folder holds installed specimens. Once they can be missing, the index check is wrong, so FromManager has to match the two feeder names explicitly instead. I also want the empty-feeder failure to take its text from one shared helper that names the package, instead of the old inline "no usable description" string.

This test file loads two copies of the library. The partial copy has no specimens folder next to it, so its feeders would disappear and the export comparison could drift. I think the simplest fix is to point SCPROXY_SPECIMENS at the bin folder's scanify specimens for both copies while the test runs, using EnvSwitch. The test should still check that the exported names number 44.